When more labels are sent than the print scheduler keeps jobs for, and the printer is paused or slower than the run, printing from the command line or the continuous-print window is not known to behave well. The run should not flood the queue. It should keep only a bounded number of labels waiting there and tell the user it is waiting for the printer and why. It should carry on by itself once the printer is resumed. On the command line, Ctrl-C should end the run, report exactly the labels the queue accepted, and give the right --from value to continue. End-to-end tests on a real scheduler should show that every label arrives.

The end-to-end print-run tests already cover a refused label and a stopped scheduler. None covers a paused printer. A paused CUPS queue still accepts jobs, so without a limit the run would keep sending labels until the scheduler's own cap on held jobs stops it. That cap is probably what the 520-row case is meant to go past. The surface now has a printer-wait handler: the command sets it to print a "プリンター「…」の印刷を待っています（…）。Ctrl-C で中断できます。" line, and PrintLabel swaps the progress window text to PrinterWaitText while waiting. I need tests that show the whole path works against a real scheduler, not just that the text is built.

The existing cups queue fixture writes PDFs and is too slow for hundreds of labels. So I want a raw queue whose device is a socket served on a thread in the test process. It takes each job at once and counts it. It must also support pause and resume the way an administrator would, and report how many jobs the scheduler still holds. That is a new support class next to the existing queue helper. The test file needs its header, plus the flow header for the bound, which I name CupsJobFlow::MaxWaiting rather than hard-coding a number.

For the command line, I start the real executable with --limit 0 against a paused queue. I poll stderr with a small WaitFor helper until the waiting line appears or the process ends. Then I check that the queue holds exactly MaxWaiting jobs. In the resumed case, I resume the queue and expect exit code 0 and "印刷終了。N枚を … に印刷しました。". All rows must arrive and nothing may be left waiting.

In the interrupted case I send SIGINT and expect exit 130, with the interrupt message counting MaxWaiting labels and pointing at --from MaxWaiting+1. The subtle edge is that the count must match what the printer actually gets later. So after resuming I wait for the queue to drain and for the received count to reach MaxWaiting. Then I wait a further half second and compare again, so a late extra job would fail the test. With 40 rows the bound is still reached, as long as MaxWaiting stays under 40.

For the window, I point the shared QPrinter at the sink queue. A qScopeGuard restores the original queue name so later tests are unaffected. The print surface is built from that printer. I use 2·MaxLabelsPerRun+10 rows and open the continuous window twice, since each opening prints up to its cap. Inside the modal run, a QTimer watches for the frmprinting window's txtprogress field to contain "待っています". When it does, the timer records the text and the queue's waiting count, then resumes the queue.

The test then pins several things. The exact text must be "プリンターの印刷を待っています（一時停止中）…", which shows the scheduler's reason reaches the window. The jobs queued at that moment must not exceed MaxWaiting. Each opening must end with the usual completion box, and Label_PP must read "0". After both openings, exactly 2·MaxLabelsPerRun labels must arrive and the queue must be empty. Deferred deletes are flushed between openings so a stale progress window cannot satisfy the watcher on the second pass.